The CLI test files each define their own copy of the examples directory constant and build example paths by hand with `kExamples + "/name.ini"`. One file also has a small `Example(name)` helper, but only for itself. That means repeated boilerplate, mixed styles between files, and one more place to fix if the examples location or path joining ever changes. I want one shared way for every CLI test to name a bundled example file, with the same resulting paths. Test behaviour and the strings the tests compare against must not change.

Right now this file declares `kExamples` from the `RAYSKETCHER_EXAMPLES` macro next to `kData`. It builds every example path by concatenation: hene-focus-100mm.ini, camera-50mm-f4-1m.ini, concave-mirror.ini and diode-circularised.ini. These paths appear in the Windows-study table cases, the row-versus-result-list cases, the several-files table test, the files-in-order JSON test and the unread-catalogue-file test. The sweep-output tests and the lens tests repeat the same constant and the same pattern. The edits tests already wrap it in a local `Example(name)` that returns `kExamples + "/" + name`. So the idea exists, but only inside one anonymous namespace.

The real need is consolidation. Four files each own a copy of the same constant, and only one has the readable helper. I want `Example` defined once, in a place every CLI test already includes, probably the shared test support header that already provides things like `test::TempDir` and `test::ReadFile`. I still need to check which header that is. The call sites use `Example(...)` unqualified from inside `rs::cli`'s anonymous namespace. So the shared definition has to be reachable by plain lookup from there. That probably means `rs::cli` itself or an enclosing namespace, not `rs::test`. I'll confirm this when I place it. Once it is shared, I remove the local `kExamples` and the local `Example` from each file. Leaving them would give a redefinition or an ambiguity.

I could instead have put a single `kExamples` in the shared header and kept the concatenations. That would remove the duplicate constants but keep the noisy `+ "/"` at every call site. The edits file already shows the helper reads better, so I am promoting that form rather than inventing another. `kData` stays local in the files that use it. It is a different directory, used with its own `kData + "/relay.ini"` style, and widening this change to it isn't needed.

The main edge case is exact string equality. `SeveralFilesShareOneTable` checks that `rows[6][0]` equals the hene-focus path. The CLI echoes the path it was given, so the helper must produce byte-for-byte what the old concatenation did: the macro value, one slash, then the name. No normalisation or `fs::path` joining that might change separators. Because the test passes `Example(...)` as the argument and also compares against `Example(...)`, both sides stay consistent either way. Still, I keep the plain string form so the file column reads the same as before. The other cases only pass paths as `--settings` values, as `app::IniFile` arguments or as `SCOPED_TRACE` labels, so they just need to point at the same files.

Some call sites get rewrapped because the shorter expression changes the line breaks. That is formatting only: the argument vectors keep the same order. That includes the two `--settings` options in the several-files test and the failed-sweep case with its `--csv` target.

No new test is needed. The existing tests are the check: they must still compile against the single shared helper and pass unchanged. The row comparison in `SeveralFilesShareOneTable` is what pins down that the path text is identical. The lens and sweep-output tests confirm the helper is visible in their own files, which dropped their own constant.